Today the shortcut panel can only get its icons and names by asking the shell on the window's thread, through the item's own fetch calls. Loading is to move to a background icon loader. Items need to accept finished results from it and report what a paint still lacks, without asking twice for the same thing. Until then they show a neutral placeholder.

At present an item holds its path and, through GetLargeIcon and GetSmallIcon, fetches icons lazily on first use, tracked by flags like mLargeFetched. I want the item to also keep a look (large and small images, a name, a failed flag, icon-source details and a stamp) that the loader hands over on the window's thread. Results may arrive in pieces, so SetLook merges them. A non-null image or non-empty name replaces the stored one, absent parts are kept, and Failed only ever turns on. I take IconSource, IconSourceWrite and Stamp as given, since they describe the latest read of the file.

The painter needs to know what to request. TakeMissingLook asks, for each of large, small and name, whether it is wanted, not held yet and not already asked for. It marks what it returns as asked, so repeated paints do not queue duplicates. If nothing is missing, Path stays empty, which is the signal for no request. ForgetLookRequest clears the asked flags when the file changes. Tests should pin down the merge rules, the one-shot marking, and that the path is empty when nothing is missing. The loader and painter still need to be wired in elsewhere.